Adding a window is clumsier than it should be. The symbol box opens empty, so the user must think up a symbol each time. A symbol that is already taken, or one that is too long, throws away what was typed instead of letting the user fix it. The same goes for renaming. The delete question does not say which window it is about. A new project has no ground floor, so a new window has no storey to count on. Wanted: the box offers the next free symbol. A rejected symbol is asked for again with the typed text kept, after the message explains why. The delete question names the window. New projects start with a ground floor.

Today `DodajLubPowiel` opens `dialogi_.Tekst` with an empty string and a 255-character limit, then trims the answer with `PrzytnijSymbol`. It quietly gives up on an empty answer. `ZmienSymbol` opens the same dialog with the old symbol, reports an empty one as an error, and stops. Neither path loops. If a symbol is rejected, the user starts again from nothing. `UsunOkno` asks the bare question "Czy chcesz usunąć wybrane okno?" with no name in it.

I am putting the asking into one shared helper. It re-asks with the typed text after a length error, where the message states the 100-character limit and the actual length. Adding and renaming each wrap that helper in a loop for the "Istnieje już okno o podanej nazwie!" case and offer the taken symbol back. I am not doing this as one-off checks after the dialog closes, because that is exactly what loses the text today. The add dialog starts from `WolnySymbol`. The delete question gets the window's symbol appended in „…” quotes, looked up from `pokazany_`. New projects get `Parter` set, and the panel's `ParterCB` reflects it.

Edge cases matter. Lookup of a taken symbol probably ignores case, since "O3" has to clash with an existing "o3". Length is counted after trimming. A cancelled dialog still returns without any change. In rename, typing a symbol that clashes has to be asked again, not applied. Other tests rely on there being no ground floor. For example, the storey-grid test in the fields suite now has to untick it first, and I need to look for any others that do the same.

The tests should pin down the full sequence of proposed texts in `d->proponowane`: O1, then O2, then O2 again after "o3" was taken, then O3 as the taken text offered back. After that come O2 and the 101-character text, and for the rename O7 and then O1. They should also check the exact messages and the resulting tree children "O1", "o3", "O7". A 100-character symbol must be accepted. After the rename, "O8" exists and "O7" does not. The delete test should expect the window's name, "O9", in the question. The new-project test should expect the ground floor to be ticked both in the panel and in the model.